When a file's upload is in flight and a change batch from the engine gives the same node a new item, the mount can end up holding the wrong item afterwards. The batch's item may be older than the upload's answer, or newer, and nothing checks which. The node should end up matching what the engine holds now, and the kernel should not go on serving stale attributes or contents.

In modifyRemote, after a successful upload I call cache_.replaceItem(n.ino, n.item, result.item) and ignore what it returns. Judging by its arguments it only swaps when the cache still holds n.item, so it probably fails when a change batch has already put a different item there. In that case the node keeps the batch's item. Neither that item nor the upload's answer shows which of them was logged last: the batch entry could come from before our upload or after another writer's. Comparing the two would only be a guess, so I ask the engine. When the swap fails, I fetch the present item with bridge_.item(n.identifier()) and store it with cache_.setItem.

If that call throws, for example because the item is gone again, I fall back to the upload's answer, since it is the newest word this mount has. I always invalidate attributes. I invalidate contents only when the present item's contentVersion differs from the one in the upload's answer. The rest of modifyRemote, which sets committed, base and matchesBase from result.item, stays as it is. The header needs the new declaration. Tests should pin three cases: a batch item older than the upload, one newer, and a failing bridge lookup during the upload, each checking which item the cache ends with and which invalidations are noted.